When the program starts, its log says nothing about which device each COM port actually opened or where that name came from. Start-up failures are also logged like ordinary messages. Troubleshooting a site should be possible from the log alone: the opened port and its origin should appear, and a failure that stops start-up should stand out as an error.

Today AppCore's default openPort_ calls OpenSerialPort(ComDevicePath(number), error). The resolved path is used, but nothing records it, whether a by-id name is a symlink, or whether it came from the environment variable, the settings file or the /dev/ttyS fallback. I want the default opener to go through OpenComPort. That function looks the device up once and, on a successful open, logs a single line with the origin. ComDevicePath stays as is for other callers. An injected openPort is still used unchanged, so tests that pass their own opener do not log, and a failed open logs nothing there.

Fatal currently calls messages_.ShowMessage. It will call ShowStartFailure instead. For a sink that does not override it, this falls back to ShowMessage, so existing fakes keep working. The Qt sink overrides it to log at error level. A test should check that Fatal reaches ShowStartFailure and still sets startFailed_ and quits.